Today, turning an SNMP target text ("host" or "host:port", port 161 by default) into an address happens only inside opening a connection. Nothing else can learn where a target points without opening a socket. Resolving a target should be usable on its own, so that code needing the address can get it without connecting.

Right now Client::open splits config_.target with UdpTransport::SplitTarget, using "161" as the default port. It then hands host and port to UdpTransport::Connect, which closes, calls Resolve, sets sin_port with htons and only then takes a socket from reserve. Resolution and connection are fused, so the address a target names is only reachable by connecting. I'll pull the split-and-resolve steps into a free function in the client header, ResolveTarget, which fills a sockaddr_in and returns false when the text names nothing. Connect then takes the ready sockaddr_in. I'm not adding a second overload on the transport, because that would keep two paths that resolve a target.

open still maps any failure, split, resolve or connect, to Outcome::BadTarget. Callers of the old Connect(host, port) elsewhere probably need updating, and the Connect comment must change too. Including netinet/in.h in the header is needed for sockaddr_in. Tests should check four cases: a dotted address with no port gives port 161 in network order; an explicit port is kept; a bad port text fails; and an unresolvable name returns false.